When a save or backup sync is cut off partway, for example by a crash or a kill, it can leave half-written temporary files in the data folder, on the backup drive and in their "Replaced" folders. These pile up and are never cleaned away. At start-up the program should remove them from both stores, but leave alone any that are recent, because another instance may still be saving. Separately, a store whose settings hold a default view of 1 ("by due dates") should still open in the normal view, while the stored setting stays as it is.

Saves write to a hidden temporary file next to the target and then move it into place. The names look like ".Projects.txt.tmp-999-0": the target's name, a process number and a counter. If the process dies before the move, that file stays, and nothing at start-up looks for it. This happens in the local store, in the backup drive's store, and in the "Replaced" folders that hold the kept copies. I want start-up to sweep all four folders and delete only files that follow the program's own temporary naming and are older than about a minute. A file written moments ago may belong to a save that is still running in another instance, so the age check is what keeps that save intact.

The backup store is found through the drive table and the backup drive letter. In the test that letter comes from the second byte of "Local Settings" ('F'), and the drive variable maps F to a separate root. So the sweep has to run after the settings are read and the drive is resolved, not only against the data folder. The loading step probably needs `program.State.DataFolder` to be set now, because the cleanup works from it. That is why `EscapeNotHeldAsksNothing` has to set it before calling `LoadDataStore`. I should check the other callers of `LoadDataStore` for the same need.

For the view: a portable settings file with 1 at byte 19 (index 18) should load with `Settings.DefaultView` still 1, so it isn't rewritten, but `State.ViewMode` should be 0. Start-up should map that stored value to the normal view instead of entering the by-due-dates view.

The tests should pin down several things. A `Start()` that reaches `StartupResult::Running` should remove four aged leftovers, one in each folder of both stores, and should keep a fresh temporary file. For the view, `DefaultView` should stay 1 and `ViewMode` should be 0. I'll set the leftovers' modification time five minutes back so they are clearly past the threshold. I'll leave the fresh file at the current time so the test doesn't depend on timing.